When no output folder is chosen, documents that no opener could open are kept in a zova-documents folder inside the temporary folder. A restart can empty that folder and the operator's work is lost. They should be kept in the operator's persistent data folder instead.

Today the WordApp constructor sets m_workFolder to zova-documents under QDir::temp(). The batch saves documents there when the operator has chosen no folder, and it reports them "saved but not opened". The data is only lost later, when the system clears its temporary folder. I'll move the default into a static DefaultWorkFolder() that returns Documents under QStandardPaths::AppDataLocation (~/.local/share/zova). That is the standard per-user data place and it outlives a restart. If that location is empty, the function falls back to the temporary folder so there is still a usable answer. The header doc for WorkFolder must stop saying "temporary folder".

The tests have to follow. The main-window fixture redirected TMPDIR, and it must now isolate XDG_DATA_HOME through a ScopedEnv so the tests don't write into the real data folder. The batch test should run both cases, a chosen folder and none. For the no-folder case it should check that files land in UserDataFolder()/Documents, exist on disk, and are named in the summary. That probably depends on reference::UserDataFolder matching AppDataLocation, which still needs a look.